Today the shell reads and parses an IPC call's whole request body, and decodes JSON if the content type calls for it, before it knows whether the call will run at all. A call that is dropped for its key, or refused, still has its body consumed. The body should be read only for calls that are going to run. All header checks and the 500 error texts must stay the same.

Right now parse_ipc_request takes the request by const reference and does everything in one pass. It checks the name, the content type and the headers. Then it copies the body into byte_arguments, or parses it as JSON, using an empty object when the body is empty and returning json_error_text on a parse failure. The scheme handler calls it before route_command_call, so the admission decision always comes after the body has been read. I am splitting the function into two steps. parse_ipc_head does every header check and records the body form; an unimplemented content type still fails there, before any body is read. read_ipc_arguments then fills the arguments from the body. This keeps one place for the content-type decision and avoids re-parsing headers later.

The handler has to use admit_command_call and then run_command_call, and read the body through request.body.read() only in between. I keep parse_ipc_request as a wrapper that does both steps. It now takes the request by value, since reading the body probably consumes it. The test binary's read() call changes to match. Tests should check three things: a refused call never reads its body, bad JSON on an admitted call still yields the same 500 text, and an empty JSON body becomes an empty object.